The refresh-memory benchmark seems to stall on every refresh round. After each refresh it waits for the live folder watch to report its coverage again. A refresh probably keeps the watch that is already running and sends no new report, so each round sits out the full two-minute limit before measuring memory. Each round should instead go on once the watch is in place, so the benchmark finishes promptly and still measures memory after the freed tree has been released.

Today `settle` in `refreshMemory` counts `watchCoverageChanged` signals. It waits, up to a 120-second single-shot limit, for the count to pass the value taken before the work started, then pauses 2 seconds so the released tree can be freed off the main thread. That fits `scanFolder`, which starts the live watch anew and reports coverage. For `refreshEntireScan` I expect the model keeps the watch already running and leaves its coverage as it was, so the signal never comes again. The spin then only ends when the limit expires, and every round pays that cost.

Rather than make refresh emit a coverage signal it has no reason to send, I'll have the benchmark wait on state, not events. `settle` waits until `model.watchCoverage().totalFolders > 0`. That holds once the first scan's watch is set up and stays true through refreshes. The counter, its connection and the per-round `reportsBefore` snapshots all go away, and `settle` takes no argument. The limit and the 2-second pause stay as they are.

There are edge cases. If coverage is still non-zero from an earlier state when a scan starts, the wait could end early. I still need to check whether the model resets coverage at the start of a scan. A root with no folders would keep `totalFolders` at zero and fall back to the limit, which is acceptable for a benchmark. A check should pin down that refresh rounds no longer each wait the limit, and that the first scan still waits for the watch before `scanRss` is read.